Each GUI test fixture carries its own copy of the "find a named child widget and complain if it is missing" helper. The copies have drifted: one fixture never reports a missing control at all. The lookup should live in one place, behave identically everywhere, and report a missing widget by name.

In this fixture, `Controle<T>` takes a `char16_t` name and calls `Fiche.findChild<T *>`. It then uses `EXPECT_NE` against nullptr and prints the name. The same body is repeated elsewhere with `QString`, `char *` and `char16_t` parameters and with `Fiche` or `Page` as the root. Some are free functions in anonymous namespaces. One copy skips the check and so returns a null silently. I want a single free template `Controle<T>(widget, name)` in a shared support header that does the lookup and the expectation.

I'll keep each fixture's member `Controle` as a one-line forwarder. Call sites like `Check(u"...")` then stay untouched, and the various name types are converted at the edge. The forwarder must call `::Controle` explicitly, because inside the class the member name hides the free function. The free-function copies in other test files go away, and those files include the new header. A test isn't really needed. Any existing test that looks up a misspelled widget should now report the widget's name, even if it then crashes on the null pointer.